On the codes screen's warehouse-types tab, the goods-control checkbox saves 1 when ticked. The document screens only treat a type as held to its assigned goods when the flag is -1, so ticking the box has no effect there. Saving should store -1 for ticked and 0 for unticked. Rows already holding 1 should show ticked and be saved as -1.

In frmCodes::DataView_CommandClick, CmdSave on an editable tab fills UnqStr from the normalized Dsc, and CmdEdit or CmdDelete in state 0 takes the audit snapshot. Nothing touches the warehouse-type flag, so KalaCheck is written as the checkbox gives it, which is 1 when ticked. The document screens read only -1 as on. I could change how the checkbox control stores its value, but that is shared by every grid. Instead, on save for kWarehouseTypes, I will rewrite KalaCheck from isSet of its current value: -1 if set, otherwise 0. This turns a stored 1, and null on an untouched box, into a clean -1 or 0. It also repairs old rows the next time they are saved.

The test should cover several cases. Ticking an unticked row saves -1, and unticking a -1 row saves 0. A stored 1 shows ticked. Renaming only Dsc turns a stored 1 into -1 and a null into 0. New rows save -1 when ticked and 0 when left unticked.